The control's one header holds everything: every event handler, the notes editor's writing helpers, the find bar's bookkeeping and all the internal state. A host that only wants to create the control and call its published methods still compiles against all of it. Every internal tweak then rebuilds hosts and widens what looks like public surface. I want the control's internals kept in a private header of their own. The outward class stays small, and the writing tools, grid handling and find logic behave exactly as they do today.

Right now a single class, Dalmure, declared in control/dalmure.h, carries both what a host may call and what only the control uses. In the writing-tools file that means the Ctrl+Z undo of an expansion (undoExpansion), the abbreviation expansion run as a word ends (expandBeforeTyping), the misspelling marks (markMisspelled), the editor menu's spelling help and add-word entry, the glossary expansion of typed text, and the GlossaryAdd/Remove/Clear entries the host gives. The grid file and the find file are the same: onGridClick, onGridKeyDown, layoutFind, findInserted and the rest are all members of that one class. So dalmure.h cannot be tidied without touching everything that includes it.

I want the usual private-implementation split. I'll introduce a DalmurePrivate class in control/dalmure_p.h that owns the state (writing_, commands_, settings_, find_, p_) and all of these member functions. The implementation files then include the private header and define their functions on the private class. The bodies stay as they are: the same trap labels such as errDalmure_Text1_SpellingHelp, the same early returns, the same markMisspelled calls when the notes editor is visible. That keeps the move mechanical.

I could instead leave a single class and mark the handlers private or protected. That still leaves the members, and the headers they need, visible to every host, so nothing is gained on rebuilds or surface. A separate private class is the cleaner cut. Moving only some functions across is also worse, because the handlers call each other freely. For example, onGridScroll calls onEditorKeyPress and PlaceEditor, and GlossaryAdd calls markMisspelled. A partial move would leave calls across the boundary everywhere.

Other code has to follow. The Qt widget's private data holds the control, so DalmureWidgetPrivate::control becomes a unique_ptr to the private class, and controlOf returns that class. The widget constructor builds it with the same platform and folder arguments, then wires setEventSink and privateState() as before. Those calls must still resolve on the new class. The capitalised, host-facing entries like GlossaryAdd still need to be reachable through whatever dalmure.h keeps, probably as thin forwarders; I have to check each caller of the old class. The widget's member comment about destruction order should still hold, since the member keeps its place.

Tests should pin behaviour rather than structure. GlossaryAdd should return whether the entry was kept and re-mark spelling only when the editor is visible. GlossaryRemove and GlossaryClear should re-mark under the same condition. undoExpansion should return false when nothing is pending. Grid clicks, key moves and the find filter should act as before through the widget.